Publish records hash page bytes by calling libcrypto's SHA-256 directly, so the program depends on that library just to hash. I want libcrypto loaded only when the first hash is actually needed, with the record hashes unchanged: the same lowercase hex SHA-256 as before. Otherwise, records already written would stop matching.

Today PublishRecord::hash includes openssl/sha.h, calls SHA256 into a fixed digest buffer of SHA256_DIGEST_LENGTH bytes, and returns the hex of it. That ties this code to libcrypto's headers and symbols wherever the publisher is built. I plan to move the hashing behind a small platform-level Sha256 helper that loads libcrypto on first use and returns hex. PublishRecord::hash then just forwards to it, and the openssl include goes away. I could switch to QCryptographicHash outright, but keeping libcrypto behind one loader probably keeps the hashing path the records already use, and it confines the loading logic to one place. I still need to check the build files, and any other OpenSSL callers, so the direct link can really be dropped.

The risk is that the new path gives a different digest or different hex casing, which would make every stored record look stale. So I will test PublishRecord::hash against QCryptographicHash's Sha256 toHex. The test runs on empty input and on sizes around the 64-byte block and padding edges: 55, 56, 63, 64 and 65 bytes, plus 3 and 1000. It also hashes a buffer just over 1 MiB, in case the helper feeds the data in pieces.